The designer host window's toolbar buttons, the run button among them, show no glyphs on screen. They look blank, so users can't tell at a glance what each one does. The buttons should draw their images, such as the run button's green arrow, once the designer is up.

In the host window, the toolbar buttons end up without their glyphs on screen. Play_des becomes enabled once a form is designed, but its green run arrow may never be painted. I still need to check where the glyph is loaded or handed to the button. The fix belongs wherever the glyph is assigned to the button, probably the host's setup, and other files may need to change with it. A check that only reads the button's properties wouldn't catch a blank paint, so the test should look at what actually reaches the screen.

In the HostWindows suite I'll start a designer session on an empty form. The test waits until the session is designed and Play_des is enabled, then pauses 300 ms so painting can settle. It then scans every client pixel of the button, mapped through ClientToScreen, and looks for one that is exactly RGB(0,128,0). Finding even one such pixel is enough. Searching the whole button means the test doesn't depend on where the glyph is centred. At the end it closes the designed form as the other tests do.